The GUI host and the console host each work out the program's folder with their own copy of the same code. Neither notices when the executable path is cut short, so a wrong folder can come back. Both hosts should share one behaviour and fall back to "." when the full path cannot be read.

Right now both WxHost::runFolder and ConsoleHost::runFolder read /proc/self/exe into a PATH_MAX+1 buffer, passing PATH_MAX as the limit. They return "." only when readlink gives n <= 0. The trouble is that readlink does not report truncation. When the link fills the whole limit, the first PATH_MAX bytes are taken as a real path and cut at the last slash. I'll move this into one helper next to fileExistsAt and nativePath. It reads into a std::string of 4096 bytes and treats n equal to the buffer size as possible truncation, returning "." in that case. It also handles an executable at the root, where slash == 0 gives "/", and converts the result with fromUtf8 so callers still get GBK with no trailing separator.

The header needs the declaration, and both runFolder bodies shrink to a call to it. A missing slash would make substr return the whole path, but /proc/self/exe should always be absolute, so that probably never happens. Tests should check that runFolder is the executable's directory with no trailing slash. They should also check that both hosts return the same value.